Procedure bodies decoded from a program image on their first call stay in memory for the rest of the run, so a program with many procedures keeps growing. Only a bounded amount of decoded body bytes should be kept. The bound should be choosable per run, so the fuzzer and tests can force bodies to be dropped and decoded again.

Today the run's entry point builds a Job holding the program, the arguments and the line counts. The run's thread then constructs an Interpreter from just the program and the arguments. The interpreter is getting a cache of decoded bodies with a byte budget passed to its constructor, whose default is BodyCache::kBudget. This runner has to carry that budget through to it. I am adding a bodyBudget field to Job and a bodyBudget parameter to RunProgram, and RunJob hands it to the Interpreter constructor.

The fuzzer and the program-check test call RunProgram with nullptr counts and an explicit budget. They pass 0 to drop a body as soon as another is decoded, and kBudget for the normal case. Whether the declaration in the header gets a default for the budget still needs a look, since other callers pass only program, args and counts. The tests should pin down that a run with a budget of 0 writes the same output as a normal run. They should also count decodes and drops through a wrapping ProcedureBodies, across recursion, loops, calls inside arguments and Statics.